When two copies of the program run at once, each reads the accounts file at start and later writes back only what it holds itself. An account signed in through one copy is lost as soon as the other copy saves. Saving should keep the accounts other copies have stored meanwhile, including a newer key pair another copy wrote for the same user. A pair this copy signed in itself should still win. A save should also wait while another copy is in the middle of changing the file, so that two saves cannot interleave.

Today `save` writes the container's entries, in name order, to a temporary file beside the accounts file and renames it into place. The file ends up mode 0600 whatever the umask. A failed rename or a full disk leaves the old file and no temporary behind, and the next `load` removes a store's own unfinished temporary. But `save` works only from memory. It never looks at what is on disk now, so it is a plain last-writer-wins. The existing test even states it: an empty container saves an empty file and wipes whatever was there.

The fix is to make a save a read-merge-write done under a lock. Inside the lock, I re-read the file and keep every account in it. Over those I lay only the accounts this copy stored since it loaded. I cannot lay the whole in-memory set over the file. The second copy still holds ann's old pair from start-up, and writing that back would undo a newer pair the first copy saved. So the container has to remember which names it stored itself in this run. After the merge it should also take in what it read, so that `findUser("bob")` in the second copy finds the first copy's account and ann's new pair.

For the lock I want a separate file beside the data, `keys.dat.lock`, held with an exclusive `flock`. I would rather not lock the accounts file itself. It is replaced by rename, so a lock on it would sit on the old inode, and a copy that opens the file after the rename would lock a different one. The lock file is never removed: deleting it while another copy waits on it would let two holders exist at once. That means it stays in the directory for good. Its creation mode should be private too.

Several tests have to follow. `filesInDir` needs to sort its names so I can compare against one fixed pair, keys.dat and keys.dat.lock. The umask, failed-rename and full-disk tests expect that pair now. The killed-half-way test expects three files before the next load: the file, its lock and the unfinished save. The test that checks a store removes only its own temporaries must list the lock file among what is left, because cleanup must not touch it. The empty-container test changes meaning. Saving an empty container on a missing or empty file still gives an empty file, but on a file holding alice it leaves alice in place.

For the merge I want a test with two containers loaded from the same file. Each stores a different user and saves, and both accounts must survive in name order. Then the first copy re-stores ann with a new pair, and the second copy's next save must keep that pair. Last, a pair the second copy stores itself must win over the file's older one. Only the file and its lock may be left.

The waiting needs its own test. The test takes the lock itself and starts a `save` on a thread. It then polls `/proc/locks` for a waiting request ("->") on the lock file's inode, so it knows the save is blocked rather than merely slow, and checks the save has not finished. While still holding the lock, it writes a bob line into the file as another copy would, then releases. The result must hold ann, bob and chloe. That shows the save read the file only after it got the lock.